Page and number variables held as text are rendered wrongly. An escaped hyphen "\-" is printed with its backslash when cs:number outputs the text. The label's plural form ignores text values such as "5-6" or "1 and 3". Page ranges with no page-range-format are expanded when they should stay as written, apart from the range mark. Escaped ranges are also expanded. This should follow CSL behaviour.

Today the text branch of render_number pushes the page text unchanged, so "A\-3" keeps its backslash. render_label works out plurality for pages only through page_ranges_is_plural on typed ranges, so a page kept as text is always singular. For number variables, label_plural never looks at text values. I plan to run page text through without_hyphen_escapes, as render_number_variable_value will also do for number text. I will also move the page plurality test into page_label_plural, which needs the context so it can read the locale's "and" term when a text joins numbers with "and".

label_plural's signature gains a context parameter, so the other caller, label_number_renders, has to change too. label_page_renders must use the same helper so its check agrees with what render_label draws. The tests should pin down a text page like "A\-3 and 5-6". Under cs:number it renders as "A-3 and 5-6", and under cs:text as "A-3 and 5–6". They should also check that "110-5" stays as written when no format is set.